A run of the update tool can only be bounded by its size limits. Users who script it cannot put an overall cap on how long it takes, and a transfer that crawls along keeps the job waiting. Runs should also stop when a transfer is too slow or a time limit passes. That stop should be reported as its own outcome and give the network-failure exit status, so scripts can tell it apart from other failures.

The Outcome enum has no value for a run ended by a clock. DownloadIncomplete covers only a failed transfer or one that ended short of what was announced. DescriptorUnreachable covers an unreachable server, a failed or cut transfer, or a passed size limit. exitStatusOf maps those two to 4, AlreadyCurrent to 0, UpdateAvailable to 3 and every other outcome to 1. A time-limited run, which I am adding as --max-time, would currently fall through to Interrupted or some other failure and exit 1. Scripts would then read it as a non-network failure.

A stall under a minimum speed is a kind of incomplete transfer, so I am folding it into the comments on DownloadIncomplete and DescriptorUnreachable instead of adding a separate outcome. I am also noting on DownloadIncomplete that the size-limit stop ends there. The overall time limit is different. It stops the whole run the way an interrupt does, which can happen between transfers, so it gets its own value, TimeLimitReached. exitStatusOf has to return 4 for it, and outcomeName has to give "time-limit-reached". Otherwise that switch falls to "failed".

The comment on exit status 4 should name size, speed and time limits. It is probably worth checking whether a partial file stays after a time-limit stop, as it does after Interrupted. Tests should pin TimeLimitReached to exit status 4 and to its name. They should also check that a too-slow transfer yields DownloadIncomplete or DescriptorUnreachable, depending on which fetch it hit.